The pool and competition messages (validation errors, confirmation prompts, parsing errors and pool sheet report captions) are not picked up properly by Qt's translation tooling. They are looked up at runtime under the "Competitions" context, but translators do not reliably get them under that context, so the application shows them untranslated. All these texts should be extracted and translated under "Competitions", while keeping their wording, placeholders and plural handling unchanged for end users.

Right now this file, and each of its sibling competition files, defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("Competitions", text)`. In the report file the helper also passes a disambiguation and a count. At runtime that lookup is correct. The problem is extraction. lupdate works out a context from the enclosing class or from a Qt macro, so it probably does not map a bare free function named `tr` to "Competitions". The strings likely end up with no context or draw warnings, and the .ts entries never match the runtime lookup.

The cleanest fix is the form lupdate is built to understand. I'll put a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Competitions)` and call `CompetitionText::tr(...)` everywhere. The macro's static `tr` takes the same optional disambiguation and count, so the plural-capable helper in the report file keeps working. I could instead switch every call to `QCoreApplication::translate("Competitions", ...)` directly, and lupdate does read that form. But it repeats the context literal at dozens of call sites, and a typo in any one of them would split the context quietly. The macro names the context once per file.

The same helper exists in each competition file, and all of them need the same treatment so that no bare `tr` remains. Multi-line concatenated literals and `%1` placeholders stay the same; only the call and line wrapping change. `QCoreApplication` must still be included where the macro is used. It probably already is, since `translate` was called. A test should install a translator holding a "Competitions" entry, for example for "A pool needs a name.", and check that the `UserError` thrown by `PoolDefinition::check` carries the translated text. Regenerating the .ts file should show these strings under "Competitions".